The contacts cannot be printed today. There is no way to print a phone list, a sheet of address labels or the card of the contact on screen, either from the contact window or from the qrt tool. Users want a "Print..." item in the menu (Ctrl+P) with a preview and a "Save as PDF" option. They also want the same printouts from the command line. Every text should be in the catalog in Spanish.

The message header holds the catalog codes the windows use, grouped by purpose. The last group ends at kMsgListDescription, 0364. Printing needs its own texts. These are the menu item and the three printouts: the phone list, whose name is also its title, two label sheets, and the card. The preview needs its choices of layout and of contacts: all of them, the ones in the list window's filter, or a range of keys from one key "to" another. The list's page header needs "page n of m" and the MOVIL column title. The preview also needs to say that it shows only the first pages of a long printout, needs a failure message for when the contacts cannot be read, and needs the PDF button and its confirmation. I give these codes 0370 to 0386 and leave a gap after 0364. Each one gets a comment where the text carries a %s or serves two uses.

The Spanish texts go into block 3, which also holds 0361 to 0364. The accents are written as Latin-1 escapes, the way the rest of the block does it. I still need to check that the lookup of codes into the third block covers 0370 and above. The menu gets kMenuPrint, which maps to CommandKind::kPrint. The dialog opens the preview with the shown contact's texts and the list's filter when the list is visible. qrt gets --print, and its arguments are taken before --find. A test should print each layout to PDF and read it back. It should check the accented names in key order, the page counts, and "Página 1 de 2".